Some damaged game data loads silently. A packed archive member whose stream runs out before its stated length comes back zero-padded without comment. A picture with no width, a negative width, or no rows loads and simply draws nothing. A picture missing some of its pixel bytes draws zeros for the rest. A sprite bank whose packed header ends early also loads quietly. Each of these should still load as it does today, but should print one "cannot use … " line on standard error naming the member and saying "cut short" or "malformed", once per member. That way a bad data file can be traced.

In `load_sprite` the pixel count `n` is stride times height, and the pixels follow the header. When the member is packed, the code calls `lzss_decode` into the buffer and ignores how many bytes it produced. When the member is stored, it copies `min(n, source_len)` bytes. Either way, anything the member lacks stays zero and nobody hears about it. The header check is the one exception: a member shorter than a picture's header already gets "shorter than a picture's header". A width of 0 or below, or a height of 0, gives an empty or meaningless frame, and that passes without a word too. Packed members read through `read_archive_member` probably behave the same way when the stream ends before the length field is met. That path, and how banks read their HDR members, still need a look.

The behaviour is worth keeping. Callers depend on these pictures loading, and the land battle, for one, goes on without its field picture. Failing these members would turn quiet glitches into refusals. So the fix only adds a report through `report_unusable_member`, which already prints "cannot use NAME of BASE.DIR/DAT in DIR: REASON" and, judging by "the same picture again", prints it only once per member. In the picture loader I keep a `supplied` count. It is `n` when there is nothing to fill, the decoder's return value when packed, and `source_len` when stored. Width at or below zero, or zero rows, reports "malformed". Otherwise, `supplied < n` reports "cut short". Malformed is checked first, so a flat picture gives one line, not two.

For packed members, I need to separate two cases. A stream that ends early is "cut short", and the padded result is still returned: "few.lzw" declares 8 bytes and gives back 'A' followed by seven zeros. A length that cannot be met at all is "malformed", and that member yields nothing. "huge.lzw" pins this with a length of 0xFFFFFFF0. The exact boundary between the two cases lives in the archive code and still needs checking there. A bank whose packed header is cut short should report it and still load, with `frame_count()` at 2 in the test.

The edge cases go in this file's existing `UnusableDataIsReportedOnceOnStandardError` table. Each row is a label, a lambda that opens "MNEGO" and checks its result, and the exact stderr text expected. For building pictures I use `gamedata/picture_builder.h`, with `Picture`, `add_picture`, and `picture_header`, so the headers are correct and I only vary what matters. A 4-by-2 picture at depth 1 has stride 2 and 4 pixel bytes. Stored and packed good copies must print nothing. Width 0, width -16 packed (its first u32 reads 0xFFFFFFF0), and height 0 with no pixels each report malformed but still load. "three.vtp" holds three of the four bytes, so the buffer must read 0x11, 0x11, 0x11, 0. "onepix.vtp" is packed and its stream yields only one byte, so the buffer must read 0x11, 0, 0, 0. Checking the buffer contents shows that the padding behaviour has not changed.

Other places should feel the same effect. The start-up banks in MINIT should report every HDR and DAT member cut short when sizes or offsets are damaged, and should say nothing for the demo as written. A battlefield picture with its width zeroed should produce exactly one malformed line naming "battlenw.vtp" in BATL. Those tests belong in the run and land-battle suites.

The main thing to guard against is noise. Every good member has to stay silent, or the "whole pictures" row fails, and every bad member has to produce exactly one line. The tests compare the full captured stderr, so a doubled line or a stray line will show up.